The benchmark that drives the update window reaches into the main window's internals. It sets the current table name by hand and loads rows straight into the title list. The main window no longer works that way, so the benchmark has to reach the shown category the way the window itself does, keeping the measurement meaningful.

Today the bench builds a frmMain, assigns window.TableName = "Games", and pushes pre-read rows into window.titles() with setRows. It then opens frmUpdate with window.titles() and window.TableName, and connects entriesAdded to frmMain::addUpdatedEntries. frmMain is moving category state into an owned CategoryEntries. That object reads the catalogue through show(table), reports the current table(), hands out titles(), and takes updated entries through adopt. Once that happens, the public TableName and the window-level add slot are gone, and the bench stops compiling. Setting fields by hand would also skip the path users actually take.

So I get window.entries() and call show("Games"), which loads from the opened catalogue rather than from my injected rows. I pass entries.titles() and entries.table() to frmUpdate::open, and connect entriesAdded to CategoryEntries::adopt, the same way cmdUpdate_Click will. I need the new include. I should check whether the local rows are still used elsewhere in the bench. I should also check whether show's result needs reporting. The update loop and the timing stay as they are.